A non-ASCII address in a mail header goes out as a single encoded word, however long it is. A long one therefore makes one header line far longer than the allowed line length. Such an address should fold between encoded words the way a long display name does, so that every line of the header stays within its limit.

Today addressText returns the address as Latin-1 when every character is ASCII. At the first non-ASCII character it returns one clsMakeMail::EncodeWord of the whole ISO-2022-JP text. Nothing caps the size of that word. For a long piece, such as hundreds of repeated kanji, the result is one enormous line. The code already has the right tools: kMaxWord (75) and subjectWords, which splits text into several whole ISO-2022-JP encoded words. So I encode once as before. If that word fits within kMaxWord I keep it, which leaves short addresses byte-identical. Otherwise I join subjectWords(address) with CRLF plus a space, the same folding used for long names. The definition of addressText has to move below the kMaxWord constant so it can use it. subjectWords is already declared earlier.

The test should feed ParseAddressList a 400-character non-ASCII piece. It should check that the result folds many times and that no line, split on LF, exceeds 77 bytes (75 plus the leading space and trailing CR). The existing short case should still produce a single word.